The logout dialog builds its own fade-in/fade-out percentage sequence, and this probably duplicates fade logic found in other dialogs. I want it to use the shared fade timing so every dialog fades the same way and the steps are defined in one place.

Right now CLogoutDlg::FadeSequence builds its own vector of percents. It steps p from 0 up to 99 in increments of 3 and pushes p when showing or 99 - p when hiding. That gives an ascending run from 0 to 99 for fade-in and the same run reversed for fade-out. The logic is local to this dialog, so if the shared fade steps ever change, the logout dialog will drift from the rest.

I'll keep FadeSequence as a thin wrapper, so callers don't change, and have it return CPadFade::Steps(bShow), pulling in pad_fade.h. I still need to check that CPadFade::Steps gives the same range and step size and handles the show/hide direction the same way. If it differs, the logout fade changes visibly. A test should pin both directions: the first and last values, the step count, and that hiding is exactly the reverse of showing.